The mesh geometry routines for the nearest-node walk and the vp circumcentre depend on the UI platform. A failed walk calls a platform fatal handler, and an infinite vp pops up a message box. That couples the engine to the interface and makes these routines hard to call or test on their own. These routines should report failure to their caller rather than talking to the UI.

Today `walk_to_nearest`, `nearest_node`, `nearest_distance2` and `vp_centre` all take a `Platform&`, and the header includes the UI platform header just for that. When the walk runs past `mesh.ve_number` steps or finds no next ve, it calls `platform.fatal` with "Not next ve.Error!". `vp_centre` shows a message box for a vp with an `INFINITE_NODE` corner and then returns without touching cx and cy. The caller cannot tell that anything went wrong. I want to drop the platform include and parameters. The walk failure becomes a thrown `computation_error` from a cold, noreturn helper. `vp_centre` returns bool, false for a vp at infinity, with the outputs still unwritten.

The alternative would be to keep the platform parameter and hand in a dummy. That keeps the coupling and does nothing about the silent unwritten outputs. Every caller has to change: interior placement now calls these without the platform, and any caller of `vp_centre` must probably check the result instead of relying on the popup. Something above also needs a look, so it catches `computation_error` and shows the caption the UI used before. Tests should pin down that `vp_centre` returns false for each of the three corners being `INFINITE_NODE`, and that it gives the circumcentre otherwise. They should also check that a broken table makes the walk throw.